The window has an expand button, but clicking it does nothing today. Clicking it should toggle the window between its collapsed and expanded widths and keep the same height. That way users can open the extra panel and close it again.

Right now the event callback passed to MainWindow in main only reacts to CloseRequested, which quits the application. Control events from the expand button arrive and are dropped. The callback has no handle on the window it belongs to, because the lambda is built before the window exists. So it cannot ask for the current width or resize anything.

I'll keep the handling in main next to the quit logic rather than putting it inside MainWindow. To reach the window, I declare a MainWindow pointer, initialize it to null, and capture it by reference. I assign it right after construction, and the callback checks for null in case an event fires during construction. Each click compares ClientWidth() with kClientWidthExpanded: at the expanded width it resizes to kClientWidthCollapsed, and at any other width it resizes to the expanded width. The height stays at kClientHeight. ExpandButton, these width constants, ClientWidth and SetClientSize probably need checking or adding elsewhere. A test should confirm that repeated clicks alternate between the two widths and leave the height alone.